The cube benchmark's memory figure per row is not reliable. It is taken from how much the process's resident size grows across one engine run, and it is overwritten on every iteration. Once earlier runs or other benchmarks have already grown the heap, freed pages get reused and the growth says little about what the engine actually holds. Now that the engine stores cell record lists differently, we want a per-row figure that reflects the bytes actually held on the heap. It should be reported as the benchmark counter and printed next to the engine's own accounting and the process growth.

Today runEngine reads residentBytes from /proc/self/statm before and after one build of the cube. It stores the difference divided by kRows in figures.residentPerRow and publishes that as the "resident_bytes_per_row" counter. Each iteration overwrites the value, so the last run wins. That run is the one most likely to land in pages the allocator already obtained and freed earlier, which makes the growth close to meaningless. The summary printed in main shows this figure as the main number, with accountedPerRow from engine.memoryBytes() beside it.

I want a measure of the heap that is actually in use. On glibc, mallinfo2 gives uordblks, the bytes handed out from the main arenas, and hblkhd, the bytes in mmapped blocks. Their sum is the live allocation total, whether the pages are new or reused. So I add a small heapBytes helper. I take a snapshot of it before the engine is built, read it again right after the build, before the result is checked, and store the per-row delta in a new heapPerRow field. I prefer this to trying to settle RSS, for example with malloc_trim or by running only once, because RSS depends on allocator behaviour. The heap delta tracks what the engine holds while it is alive. It is also the right thing to compare against memoryBytes(), which now counts each cell's ownRecordCapacity plus the matrix's shared record buffer instead of records().capacity(). That change to the engine is why a trustworthy figure matters now.

I keep the RSS number but turn it into a maximum over iterations. Resident growth is only informative on the run that actually faults pages in, and taking the max keeps that run instead of a later near-zero one. The heap delta stays last-wins, since it should be about the same every run. The counter changes from resident_bytes_per_row to heap_bytes_per_row. The printed line puts the heap figure first, then the engine's count and the process growth in parentheses.

There are a few edge cases. mallinfo2 needs glibc 2.33 or newer and <malloc.h>, so the benchmark becomes glibc-specific, which is probably acceptable since residentBytes already reads /proc. The heap delta only covers objects still alive at the second read. The TCubeSource, the engine and its matrix are locals inside the loop body, so the read has to happen before they go out of scope, and I take it next to the existing residentBytes read. Temporaries that are freed inside fillMatrix, such as groupAgg and the cursors, will correctly not show up. Anything the table or SQLite allocates outside that window is excluded as well.

There is no unit test for benchmark output. The check is that heapPerRow and accountedPerRow agree roughly. If they diverge a lot, memoryBytes() is probably missing something, such as the recordBuffer capacity or the per-node overheads it estimates. The grand-total checks of the engine against SQLite and the plain loop still guard correctness.